The money tabs (payments, work given out to persons, incoming payments and debts) still have no dedicated sheet behind them in the sheet table. Unlike the pivot, plan and other migrated tabs, they get no sheet object of their own. Their own logic is therefore missing: showing payments, giving out work, recording incoming money and listing debts with per-currency totals. These tabs should open with working sheets like the rest, so the money side of the application is usable again. The table entries should otherwise stay as they are.

The sheet table describes every tab in one row: its name, its TNS key, view and edit dataset names, the post/cost settings, the lookup field and column list, and a final slot that holds a factory for the tab's sheet object. Many rows already fill that slot, such as the pivot-material, balance, gantt-style summary rows and the explication row with `plan::makeExplicationSheet`. The rows for TabSheetPay, TabSheetPersonWork, TabSheetIncoming and TabSheetDebt still carry `nullptr` there. Those tabs probably fall back to whatever the generic path does for a factory-less row. That gives them none of their own behaviour, which is the gap I'm closing.

The money sheets now exist under a `sheets/money` area, so the fix is to wire them into the table. I'm pointing the four rows at `sheets::makePaySheet`, `sheets::makePersonWorkSheet`, `sheets::makeIncomingSheet` and `sheets::makeDebtSheet`. I'm including `DebtSheet.h`, `PaySheet.h` and `PersonWorkSheet.h`. There is no separate incoming header in that list, so `makeIncomingSheet` has to be declared in one of those three, most likely next to the pay sheet. I still need to check that before building. I could special-case these tabs where the sheets are created. But the table already has the factory column, and every other migrated tab uses it. Keeping the wiring in the table keeps one place that says which tab gets which sheet.

I'm touching only the factory slot. Dataset names, TNS keys, the `PersonPost` settings, the "Person"/"FIO;Name_PersonStatus" lookups and the dup sources stay as they are. The debt row only gets reflowed across two lines to hold the longer pointer. TabSheetPersonObject keeps `nullptr` even though it carries `kDebts`. Giving it a sheet is a separate step and I'm not widening this change to it. TabSheetDevType also stays without a factory.

Outside the table, the work sheet gains a give-work action that calls the `giveWork` helper exposed through `PersonWorkSheet.h`. Its `formLeft` update now selects posts from `PersonWork` by `IPost`/`IWork` rather than through `PersonWorkView`. The command-line tool gains `debts` and `person-account` commands that print per-currency footers. Those probably share the same money logic the Debt and Pay sheets use, which is another reason to route the tabs to the real sheets: the GUI and the CLI then report the same numbers.

A test should pin down that looking up TabSheetPay, TabSheetPersonWork, TabSheetIncoming and TabSheetDebt in `sheetTable()` yields those exact factories, non-null. It should also check that the neighbouring rows are unchanged, with TabSheetPersonObject and TabSheetDevType still without a factory and the explication and pivot rows keeping theirs. A build-level check is also worth having: calling each new factory with a context and a page should return a sheet whose view dataset matches the row, for example `dsDebtView` for the debt tab and `dsPayView` for the pay tab.